When a new schematic is created, the dialog can offer the wizard as soon as a generator exists. Nothing in the new-schematic flow ever runs the wizard on the stored schematic, and nothing handles the case where the user cancels it. The wizard option should appear only when it can actually run. If the user cancels, the half-created schematic should not remain.

Right now `CicloEsquemaVentana::Nuevo` enables the wizard checkbox in `TFmEdEsquema` whenever `GenerarEsquema` is set. The class exposes only `TipoAsistente` and `GenerarEsquema`, so there is no hook that runs the wizard itself against the freshly stored schematic. The dialog cannot reach the wizard through this class. I'll add a `std::function<bool(Conexion&, const std::string& codigo)> EjecutarAsistente` member next to them. Its comment will state the contract: it returns true when the wizard finished, and on cancel it has already deleted the schematic. Going through the connection and the code, rather than the `TEsquema` object, fits because the record already exists in the database at that point.

In `Nuevo`, the wizard is enabled only when both `GenerarEsquema` and `EjecutarAsistente` are set. The dialog gets a lambda that closes over `this`, and it is assigned only when the hook exists, so an empty function is never handed down. `TFmEdEsquema` probably needs a matching `EjecutarAsistente` member and must call it after storing the schematic. I still need to check how it reacts to a false return. Tests should check two things: the option stays disabled when either hook is missing, and a cancelled wizard leaves no schematic stored.